The loopback nginx helper can only be used by the test suite. It pulls in QTest and the tests' own support header, so the benchmark programs cannot include it without taking on the test library and its helpers. The download and install benchmarks now need to measure against nginx, the way a user's real server would behave, and not only against our own server. The helper should be usable from both tests and benchmarks with no test-only dependencies, and its behaviour for the existing tests should stay the same.

Today the helper starts nginx on a free loopback port with a generated configuration file, plain or with TLS. It waits until the port accepts connections and reports the server's errors. Three things tie it to the test suite. It writes nginx.conf with writeFile from testsupport.h. It reads error.log back in errors() with readFile from the same header. It pauses between connection attempts with QTest::qWait(50). The benchmarks are separate programs and have their own support header. Including this file there would also mean linking QtTest and dragging the test helpers in, which I don't want in a timing program.

My plan is to make the header depend only on Qt Core and Network. I'll write the configuration through a QFile opened WriteOnly and close it before nginx starts, so the file is complete on disk when nginx reads it. In errors() I'll open error.log ReadOnly with a local QFile and append readAll() to the process's standard error. If the log doesn't exist yet, the open fails and readAll gives an empty array. That matches what readFile probably did, but I should check that it didn't assert or warn. I'll also update the header comment to say both the tests and the benchmarks use the file.

The wait is the subtle part. QTest::qWait spins the event loop, while QThread::msleep(50) blocks. I think the startup loop only needs blocking calls: it polls the port with a fresh QTcpSocket connection and checks the elapsed timer. QProcess keeps running while we sleep, because nginx is a separate process. One thing blocking does change is that the QProcess's output and state signals won't be handled during the wait. The readiness check doesn't depend on them, so I accept that. I could have written a small event-loop wait with a QTimer, but it adds code for no benefit here. The call also has to work in the benchmarks, which may not have a running loop at that point.

I'm keeping a few things unchanged: the configuration text itself, the port and TLS handling, the 5000 ms waitForStarted, and the way m_running gets set. Any test that used to get writeFile or readFile indirectly through this header will now need to include testsupport.h itself. I need to check every file that includes nginxserver.h. The benchmark build also has to find this header, so its include path probably needs the tests' directory added.

The existing nginx tests should keep passing as they are. They already cover serving a folder over plain HTTP and over TLS, and a failed start that reports its errors. On the benchmark side, I want to confirm that a benchmark program which includes the header builds without QtTest. When nginx is missing, isRunning() should return false rather than hang, since the loop ends on its timer.